The coin-row code depends on the dashboard screen for nothing more than the list of coin codes. Because of this, anything that builds coin rows pulls in the whole dashboard header, and behind it much of the app. The coin list should belong to the coin-row code, so the rows can be built and tested without the dashboard. The dashboard should keep showing the same coins in the same order.

Today the coin-row file includes dashboard.h only so that CreateCoinRows and DrawCoinIcons can loop over TFormDashboard::ListCoins(). The dashboard is meanwhile being cut down to depend on an account model and a service client instead of every other screen. Having the row helpers reach back into it runs the wrong way and makes the coupling circular. I'll move the fifteen codes from BTC to MATIC, in their current order, into a function-local static in the coin-row file. It will be exposed through CoinRows.h, and the include of dashboard.h goes away. ListCoins() stays on the dashboard as a thin forward, so its callers need no change. That includes the new code that feeds the lower-cased list to the account model. A separate constants header would also work, but the rows are the main consumer, and the dashboard already includes CoinRows.h.

The order has to stay exact, because the rows, the icons and the lottery combo (the test expects 15 entries) all follow it. A test should check that the list count and first and last codes are unchanged, and that row and icon widget names still come from the lower-cased codes. Other files that include dashboard.h only for ListCoins probably still need a look.